Two market-run cases break the district-heat balance. In the first, a group-2 CHP with 0.4 thermal efficiency and a 268 MW COP-1 heat pump sit beside solar power and a full 10 GWh store. The CHP has to lower its output, but its store ends up above its size. In the second, group 3 has no store and gas-to-liquid plants switch before CHP3 has run in the pass. The group's content goes below 0, and heat is missing even though the market's boilers are unlimited. In every hour, each store must stay within its size and district heat must be covered.

The first case comes from how the CHP handles a full store. After the heat pump has given way, some hours still leave the group-2 store above its size, so the CHP lowers its output. Today it treats that lowering as something to move: it searches back for an earlier hour and shifts the production there. That earlier hour also sits beside a full store, so producing more there pushes the store past its size. The fix is to stop moving anything. The CHP should simply lower its output in the hour until the store holds that hour's heat.

I could try to bound the backward search so it only picks hours with store room. That adds another search and does not fit what the plant is doing. A plant that lowers output has nothing to reschedule, so lowering further in place is the honest model. After the change I expect CHP2 heat of about 4.5327 TWh/year and a surplus near 1.2 GWh/year.

The second case is the gas-to-liquid heat. The plants switch before CHP3 has had its turn in the pass. The heat they give up is taken out of the group surplus using the heat series as it stands. At that point the series still holds the last pass's CHP3 heat next to the boilers' full share, so the surplus is overstated. It also draws on the CHP3 minimum's heat beyond demand without booking it. The boilers then leave that heat missing, and the content of a store-less group, which should stay 0, falls in every hour. The surplus needs to count CHP3 as it actually runs in this pass. Whatever minimum heat the group takes then has to be booked. I expect CHP3 heat to rise from 7.202 to 7.213 TWh/year.

The edge cases are a group without a store, where the content must stay at exactly 0, and hours where the CHP3 minimum itself exceeds demand. The existing test that gas-to-liquid heat comes out of a surplus first must still see both some switching and some surplus.

Other files move with this. The CEEP measure tests now set group demand explicitly, because measures 2 and 3 take heat first from what the group makes beyond its demand. The solar-store and sweep tests tighten related invariants. I should check that the CEEP surplus logic and this surplus computation agree.

For tests, I add two whole market runs built from the default model. The first uses 10,000 MW of RES2, CHP2 thermal efficiency 0.4, a 268 MW heat pump with COP 1, and CO2 at 3.5. It checks that stores stay within their sizes, district heat is covered, and heat and power units never go below zero. The second sets group-3 storage to 0, fuel price 4 to 4.8, 1 TWh of RSC coal with thermal efficiencies 0.226 and 0.209, and 0.12 TWh of household solar. It asserts the same store and coverage invariants. The file header comment is updated to describe both behaviours.